Loading a bitmap from the module's resources never works: the reader logs its start and load messages, then reports failure without looking at the module at all. Any caller that keeps a monochrome mask or glyph as a bitmap resource gets nothing back. The resource loader should find the named bitmap in the module's resource table and fill the caller's buffer with one byte per pixel, top row first, black as 1 and other colours as 0. It should fail and leave the buffer untouched when the resource is missing, truncated, or does not match the requested size and bit depth.

Today `LoadResourceBitmap` discards every argument, including `module_`, emits "FM: start get bmp data" and "load bmp", and returns 0. The comment says the library carries no bitmap resource, so the function never needed to work. Now resources can be served from a module's table, and the function has to read a real packed DIB: information header, colour table, then pixel rows stored bottom row first and padded to four bytes.

I look the resource up with `FindResourceW` using `RT_BITMAP`, then get its bytes with `LoadResource`, `LockResource` and `SizeofResource`. These need the platform resources header in this file. I keep both existing debug messages and emit them whatever the outcome, because callers and tests look for them on failure too. Once the resource is found and holds at least `kMinInfoHeader` bytes I add "read bmp stream".

Validation comes before any write to `target`. The resource must be at least `kMinInfoHeader` bytes. The header size must lie between `kMinInfoHeader` and `kMaxInfoHeader`. Width, height and bit count must equal the requested ones, both sides must be positive and below `kMaxSide`, and the bit count must be one of the standard DIB depths. For depths of 8 or fewer, the palette holds `clrUsed` entries when that value is between 1 and the full table size, and the full table otherwise. The palette plus stride times height must fit within the resource. A resource one byte short of its last row is rejected, and the caller's buffer is left as it was. I compute those sums in `size_t` and subtract from `size` rather than add to it, so a large header or palette cannot wrap the check.

Unpacking writes one byte per stored bit, most significant first, skipping each row's fill bits and stopping at width times height. For 1-bit maps I then replace each index with 1 when its palette entry's blue, green and red are all zero, and 0 otherwise. An index past the palette counts as not black. Finally I reverse the rows in place with `std::swap_ranges` so row zero is the top of the image. Working in the target buffer avoids a scratch allocation.

The test should build a small 3 by 2 one-bit DIB with a black-then-white palette and serve it from a resource table through `plat::ResourceModuleOf`. It should check a successful load, with black as 1 and the top row first. It should also check four failures: a different bit count, swapped dimensions, a copy cut one byte short, and an id that does not exist. Each failure returns 0 and leaves the buffer unchanged, and both debug messages appear in every case. The existing test for a module without bitmaps should keep passing unchanged.